The play field's input header carries pieces that belong elsewhere. The info bar's mouse event type is declared there, so the info bar code has to reach into the main window layer for it. View clamping duplicates what the scene layout already offers. A repaint-on-expose hook also lives there. The play field input should cover only its own concerns, with dependencies pointing from the window toward graphics and core, not back.

Today the play field input header declares InfoBarEvent, and the info bar's header forward-declares it with a comment pointing back to the main window input header. That dependency runs the wrong way. The header also offers ClampView, a thin wrapper that calls SetView with the current column and floor. ClampSceneView in the scene layout already clamps game.viewColumn and game.viewFloor in place, so I extend its comment to carry the "grid's bottom-left corner when the field is larger" rule and drop ClampView. Exposed only refreshes the frame when GL is ready; it does not belong to input handling, so it goes, and where the window's expose handling ends up still needs a look.

I move InfoBarEvent into the info bar input header, keeping its fields and their meanings unchanged, and include that header here. The hotel grid header is now under core, so every include of it changes along with this. Every caller of ClampView and Exposed has to switch over, probably to ClampSceneView and a direct refresh. A test should pin down that ClampSceneView keeps the view inside the scroll ranges and starts at the bottom-left corner when the field exceeds the grid.